When several files are picked in a multi-select file dialog from the root folder, the returned paths come out as "//a.svp" instead of "/a.svp". Each file's path should have exactly one separator between the folder and the name, so callers get clean, usable paths.

Today CFileDialog::ChosenPaths detects a multi-select answer when the character just before nFileOffset is a null. It then takes the leading folder string and builds each path by concatenating folder + "/" + name. That is fine for an ordinary folder. When the folder is "/", the folder already ends in a separator, so every path gets a doubled slash, and the same probably happens for any folder string that ends in a slash. The single-file branch returns the text unchanged, so it is not affected.

I would rather not special-case the trailing slash inline. I'll use the JoinPath helper from the FileSystem header, which I expect already handles separators, and include that header in the dialog source. I still need to check how JoinPath treats a name that is empty or starts with a slash. The test should answer two names with the initial folder set to "/" and walk them with GetStartPosition and GetNextPathName, pinning "/a.svp" and "/b.svp". The existing non-root expectations should keep passing.